The C++ sources are laid out inconsistently. Some signatures wrap with continuation lines aligned under the opening parenthesis, others run past the line limit. Trailing comments are padded into columns that drift whenever a member is renamed, and include order varies between files. Every small edit therefore drags unrelated whitespace churn into review. The wanted outcome is one formatting style applied across the whole tree, including headers, implementation files and tests, so later changes show only real edits. Behaviour must stay exactly the same.

Today the headers mix styles. In the dialog header, the comments on the flag constants and on the FileDialogRequest fields are padded with runs of spaces so they line up in a column. The ShowOpen and ShowSave declarations wrap their parameters and indent the continuation to sit under the opening parenthesis. The same habits appear in the matching definitions, in GameInfo, in the hex-text helpers, in the ROM builder used by the tests and in the settings code. Some calls, such as setDefaultSuffix in the Qt chooser, simply run long. Nothing enforces a single layout, so each contributor's editor leaves its own mark.

I plan to settle on a formatter configuration and run it over every file rather than hand-fix this one header. Hand fixes would drift again. A tool-owned style can be rerun and checked. The rules I am picking are these. A trailing comment sits one space after the code with no column alignment. Continuation lines take a fixed indent instead of aligning to the parenthesis. When a call's arguments fit on the next line together, the break goes right after the opening parenthesis. A long initializer breaks before the "=". Includes get reordered, so in the dialog tests the CommonDialog header now comes before the test-support header. That reorder is a plausible place for a hidden dependency on include order, so I need a build to confirm it still compiles.

The change has to be whitespace and ordering only. No identifier, value or comment text may change, and the constants keep 6148 and 6146. The existing test suite, including the filter-conversion and CommonDialog save/open cases, should pass untouched. That is the real check that nothing semantic moved. A CI formatting check would stop the style from sliding back.